In the reference lists (workers, products, operation kinds, operations), only a row deleted on another workstation is caught. If another workstation changes a row while the user has it open in the editor, or after the user last saw it in the list, the user's save or delete quietly overwrites or removes that change. Such writes should be refused. Each refusal should show the book's own message (for workers: "Работник изменён или удалён на другом рабочем месте. Список перечитан."), the list should be read again, and the other workstation's values should stay. The old generic message for all books should go.

Today the check is narrow. The worker editor runs an UPDATE keyed only on the id and treats zero affected rows as "gone". It calls reportRowGone and rejects. The kind editor goes through updateListRow with the id read from the dataset. A row that still exists but has new values passes that check, so the user's fields land on top of the other workstation's. The worker statement also rewrites both fio and s_staffpos_hl even when only one changed. That means a department edited elsewhere is lost when the user only fixes the name. There is one shared text for all books, "Запись изменена или удалена на другом рабочем месте. Список перечитан.", and the tests pin it.

The root problem is that the editors do not remember what the user was shown. My plan is for the list to hand each editor a record of the row as seen: TForm4::changeRow takes a SeenRow, and TForm2 and TForm9 get showWorker and showKind. The write then compares against that record through a common writeChange, given the book's row query (workerRows, kindRows, operationRows) and its dataset. The editors also write only the fields the user actually changed, so the UPDATE is built from optional parts. One alternative is a version column on every table, but that means schema changes to legacy tables. Another is re-checking only when the editor opens, but that misses the window while the editor is open. Comparing the seen values at write time covers the editor, the list, and the delete with one mechanism.

The operation list is a trap here. It shows cena_new, but the price the user actually sees should be the lowest norm price. If the seen row is compared against the price query, the two must agree. So priceListStatement changes to take min(norm.price) per operation, which is empty for an operation with no steps. The worker's department needs care too. A department that is stored but no longer in the box is inserted into the box as shown, and "no department" is an empty string, never a null. Otherwise a row with a null department would look changed elsewhere on every save.

The messages become per book and are stored on the test's Book as changed. The existing deleted-elsewhere test keeps its flow: it deletes the first unused row elsewhere before the user's delete, operations first. It now expects book.changed as its second message. The change and delete cases move into their own test, because they now cover far more than a vanished row.

The new test runs four scenarios for each book against one row. First, the user edits a field while the editor is open, another workstation changes a shown field, and Save is clicked: the editor must close. Second, the row is changed elsewhere before the editor opens: no editor may appear. Third, the row is changed elsewhere before a delete that is answered Yes: the row must still be there after the re-read, with the other workstation's values. Fourth, the row is deleted elsewhere while the editor is open: after the re-read it is gone.

Each outside change must produce a new value every time, so I append '+' or add to a number. For workers I coalesce the department, since it may start null. The user's edits deliberately hit a different field in some books, such as the name against the department, or marka against massa. In others they hit the same field, such as vid, or the product kind against naimen. Refusal must not depend on the fields overlapping. In the end the test expects book.changed four times among five texts, the fifth being the delete question. The row query must return empty, because the row is gone.